The Sony decoder turns away DSLR-A100 files (ARW 1) as unsupported and cannot read the DSC-F828's and DSC-V3's SRF files at all, so the camera list leaves those bodies out. Users with these cameras get an error instead of an image. The decoder should read the A100's compressed stream and both SRF bodies. It should take levels, crop, pattern and matrix from the camera database where the files carry none, and recover what it can from damaged or cut-short files without crashing. Both bodies should then appear in the supported-camera list.

Right now the tests pin down refusal. cameraList asserts that "Sony DSLR-A100" and "Sony DSC-F828" are absent. In refused, an ARW 2 file renamed to DSLR-A100 is expected to fail with KALDRIS_SONY_UNSUPPORTED. Kind 0 shrinks only the strip byte count (tag 279) and calls that "ARW 1 strip size". The decoder probably recognises ARW 1 from a strip shorter than a full frame. Once the A100 stream is really decoded, that guess no longer means "refuse". So I set compression (tag 259) to 1 alongside the short strip and relabel the row as a packed-words strip size, which is still unsupported. The row that named the A100 now names DSC-F828 and expects KALDRIS_CORRUPT, because an ARW 2 layout under an SRF body's name cannot be read. DSC-R1 (SR2) stays refused.

The decoder, the camera table and the writer all have to change with this. The writer probably needs arw1Columns, arw1Rows, encodeArw1, an override for the stream bytes, and SRF fields for the keys and the key slot. The new tests lean on all of these. I also want dcraw cross-checks, loader tests through the whole opening sequence, and sample files, so the test side of the writer is checked against an outside reader and not only against itself.

For ARW 1, arw1Streams round-trips ramps with colour offsets, a hard edge and full-range jumps at several sizes. The cases are 64 x 40, odd 37 x 37, width 3880 (which gets one more column) and a single column. Each checks the raw size against the writer's coded dimensions, the format string "Sony ARW 1 (compressed)", zero decode errors and exact values. arw1Facts fixes what comes from the database for the 64 x 40 case. Maximum is 4095 and black is 0, both sourced from "database". The margins are zero and the visible size is 63 x 46. The pattern runs G R over B G2, cam_mul stays all zeros, and the colour matrix starts at 0.9437.

Broken ARW 1 streams need defined behaviour, because the stream runs column by column from the right edge. A sum leaving 12 bits should clamp to 4095 and count one error. I test this by writing 5000 into the first coded sample, the rightmost column's top row. A stream cut in half should keep the columns it finished on the right, zero everything left of them, and count one error. The test measures the whole columns from the right and requires more than a quarter but not all of them. A one-byte stream keeps no columns at all.

For SRF, srfBodies covers both bodies. The F828 is RGBE with emerald as colour 3, a crop starting at column 5, width 3288 and black 495 from the database. The V3 is RGBG with left margin 59, width 3109, no black and white taken from bit depth; an odd raw width of 3201 gives the same crop. A V3 narrower than its crop keeps the full 64 columns from 0. Maximum is 16383 in every case. The four-colour body must still render to three channels through the database matrix, so I also run dcraw_process and make a memory image. srfKeysFromTheFile writes different keys and key slots and expects identical values. It then flips one bit in the key area and expects errors, wrong values and every value still within 14 bits.

For truncation, cutting inside the SRF data keeps the whole rows and zeroes the rest with one error. Cutting before the data, or earlier in the head, fails to open with KALDRIS_TRUNCATED. I add ARW 1 to truncatedEverywhere and to the mutatedBytes pool, and raise the rounds from 600 to 800 so each of the four files still gets the same 200 mutations.